TLZR decompression is slow on inputs that are mostly literal bytes. Each literal is handled on its own trip through the decode loop, with its own control-bit test, bound check and one-byte store. That is a poor fit for text-like pieces, where long runs of literals are common. I want `TLZR::decompressPiece` to decode literal-heavy data noticeably faster. The output must stay byte-for-byte the same, the return values must be unchanged, and malformed or truncated input must still be rejected, returning -1 or stopping exactly where it does today.

Today `decompressPiece` keeps the current 16-bit control word in the low half of `control`, with `bits` counting how many of its bits remain. Each iteration tests `0x8000`. On a clear bit it copies one literal byte after checking `out >= PieceSize`. On a set bit it decodes either a back-reference, when the 12-bit offset in `k` is nonzero, or a run of a single byte, when the offset is zero. It then shifts the control word by one bit and decrements `bits`. The copy path already writes ahead, relying on slack in the output; the disjoint copy always moves `MaxCopy` bytes. Literals get no such treatment, so a long literal stretch costs one full iteration per byte.

My plan is to count the consecutive zero bits at the head of the control word and handle that many literals together. To make this a single `std::countl_zero`, I left-align the word so its 16 bits sit in bits 31..16, both at the initial load and at each reload. I OR in a sentinel at bit `31 - bits`, just below the remaining valid bits. That caps the count at `bits` and stops leftover zeros from leaking into the count. I clamp the count to `len - pos` so the literals never read past the input. I check `out + literals` against `PieceSize` once for the whole group. When at least 16 input bytes remain, I copy a fixed 16 bytes, since a group can never exceed 16 literals; otherwise I copy exactly `literals` bytes. I then advance `pos`, `out` and `bits`, shift `control`, and `continue`. If `bits` reaches zero, the existing reload logic runs at the top of the loop. The copy and run paths stay as they are, only de-nested now that literals exit early.

I considered a byte-wise loop over the literal count instead of the fixed-stride copy. It would avoid writing past `out + literals`, but most of the gain comes from the fixed-size copy, and that matches how the disjoint back-reference already uses slack. The catch is that the overwrite can reach up to 15 bytes past `PieceSize`. I need to check that the callers' destination buffers give at least that much slack, and widen it if `MaxCopy` is smaller. I also need `<bit>` and `<algorithm>` included, and a C++20 build for `countl_zero`.

Edge cases follow from the sentinel and the clamp. With `bits == 16` the sentinel sits at bit 15, below every valid bit. A set top bit gives zero literals and falls through to the copy or run path. A literal run that ends a control word leaves `bits == 0` and triggers a reload, or a break when the next word would govern nothing. Input that ends mid-run is clamped, so the group stops at `len` as before instead of overrunning.

Tests should compare the output against known-good results for: pure literal pieces; literal runs that span control-word boundaries; pieces whose last literals sit within 16 bytes of `len`; output that exactly fills `PieceSize`; one literal too many, which must return -1; and mixed literal, copy and run streams. A guard-byte check past the reserved slack would confirm the 16-byte stride stays in bounds.